A spin editor made to drag as a dock drag does not behave like one today. With automatic drag mode and dock kind set, a left press in its edit box should start a dock drag, not a plain drag. It should fire the editor's own OnStartDock and then OnEndDock with no target, and never OnStartDrag or OnEndDrag. Once the button is released the editor must be left where it was, with no drag running and no errors. Composite controls need to honour the drag kind just as simple ones do.

The spin editor is a composite: the mouse lands on an inner text edit box, and the outer control owns the drag and its events. Controls are gaining a DragKind, and dkDock is meant to turn every drag of the control into a dock drag, with OnStartDock and OnEndDock firing in place of OnStartDrag and OnEndDrag. Since no control here is a docking site, a dock drag ends on no target. For the spin editor this only works if the kind set on the outer control also reaches InnerTextEditControl(). The automatic drag that starts from a press on the inner box must also run as a dock drag of the outer control. If it ran as a drag of the inner box, the inner box would be the sender, or the plain drag events would fire. I want the kind carried to the edit box, not worked out again inside the edit box's mouse handling, so both stay in step.

The test presses the inner window with a release already posted to the editor's queue, so the drag's own loop picks it up. It then pins down several things. The log must read exactly "start-dock end-dock ". The sender must be the editor. End-dock must get no target, even though another control accepts in OnDragOver. Over that other control I expect no "over" entry and no plain drag events, because docking has no drag-over to targets here. After the release, Dragging() must be false, the global DragObject() null, and errors empty.